The SplitTable test's undo check is too weak. After a single Undo it only counts the tables, so a split that undo reverses in several pieces, or one that leaves the table changed, still passes. The test should confirm that one undo step restores the original, unsplit table.

The test splits a table and checks that the second table holds "2" and "3". Then it calls t.editor.Undo() and counts the child frames of the root frame that cast to QTextTable, expecting exactly one. One table tells me nothing about its contents. If the split is recorded as several undo steps, the first undo might merge the frames back while the row layout is still wrong, and this test would not see it.

I will reuse the existing tables container. After undo I clear it, refill it from the root frame's child frames, and use ASSERT_EQ on the size so that indexing tables[0] can't crash if the count is wrong. I then expect the table to have 4 rows, the row count before the split, which is my reading of the earlier setup. I attach the message "one undo step" so a failure points to a split that does not undo in one step.